The particles loader reads an out-of-range number such as emission="1e999" as FLT_MAX, or "-1e999" as -FLT_MAX, instead of treating it like inf or nan, which already give 0. Any value that is not a finite float, whether scalar or vector component, should read as 0, and underflow such as 1e-999 should also give 0. This keeps a typo in the data from turning into a huge emission rate or size.

Today the float path treats the spellings "inf" and "nan" as non-finite and yields 0, but numeric text that overflows a float is clamped to ±FLT_MAX. That is inconsistent: "1e999" means infinity just as much as "inf" does, and a clamped FLT_MAX fed into emission or emiter_size is effectively garbage. The likely cause is that the parse result is clamped after the conversion rather than checked for being finite. I want the rule to be that whatever the text means, if it does not fit in a finite float it becomes 0, and the same conversion should serve both scalar attributes and vector components so they cannot drift apart. Integer flags keep saturating at the int limits, since those tests stay as they are.

The tests should pin down positive and negative overflow giving 0. They should also check that "1e39", which is only just past float range, gives 0 in a vector component while the other component, 2, still parses. The vector probably should not stop at the out-of-range component. Underflow like 1e-999 should give 0 both as a scalar and as the second vector component.